In the voucher entry window, the line edits such as the voucher number, date, name, account, balance, side and amount are not guaranteed to be wide enough for their longest allowed value. A value typed up to the field's maximum length can be clipped. Each field should always have room for its full maximum-length content so entries stay readable.

Today buildControls in TbfverifikDlg creates each QLineEdit with an object name, a max length and a read-only flag. It sets no minimum width, so the layout can shrink a field below what its maxLength of characters needs. The fix belongs in that shared helper, so every field gets it at once. I set the minimum width from the edit's own font metrics. I take the larger of averageCharWidth and the advance of '0', because digits can be wider than the average. I multiply by maxLength plus one character of slack and add a fixed allowance for the frame and inner margins. Since this uses the widget's own font, I expect the window scale to carry through.

The test in controlsAndGrid should check every field: edverNr, edverdatum, vernamn, edverbalans, kontobet, kontotext, edkontosaldo, eddebkred and edversumma. For each, the minimum width must be strictly greater than the advance of a string of maxLength zeros. The object name goes in the failure message so a failing field is easy to spot.